In the language selector, the names of Chinese, Japanese and Korean are drawn with glyphs whose height does not match the Latin text around them. Either they sit flush with the Latin capitals or they tower over them and crowd the line. These names should stand slightly taller than a Latin capital, as they do in their proper fonts, in both plain and bold weight. That keeps the list and the combo box even and readable.

The existing test already checks, for each language, that the name draws differently from a string of missing-glyph boxes. That proves a font with the right script is used, but it says nothing about size. TxtLoader::getFont gives the family for each language, and the ideographs and Hangul it produces can end up at a height that looks wrong beside Latin text. Probably a fallback face is being picked, or the face is not scaled to match. Eyeballing screenshots is not something I can repeat reliably, so I want a numeric check. I'll lay out each name at a height of 13 pixels with a GlyphArrangement, turn it into a Path, and take the height of its bounds. I compare that with an Arial "H" at the same size and style.

The check applies only from Language::chineseSimplified onward, which I take to be the CJK entries. Latin scripts have no reason to exceed a capital H. For those entries the extra height must fall between 0.75 and 2.0 pixels, in both plain and bold, because bold can pick a different face. Outline bounds measure ink rather than line metrics, and that is the point. The fix itself probably belongs in the font choice or scaling in TxtLoader or the drawing code. This test pins the result down.